An alarm can ring on top of another one. While an alarm is presented with no sound, the tick loop still asks for due alarms. Also, an alarm that rings late is booked for today instead of the day it was due. What falls due meanwhile should wait and ring right after, and late alarms should be booked on their own day.

Today TickLoop gates polling on a `soundPlaying` hook, and the startup code wires it to `SoundIsOn` only. A picture or text presentation with no sound therefore doesn't block the next due alarm from ringing on top of it. I'll rename the hook to `presenting` so its name matches its meaning, and wire it to `SoundIsOn || AlarmIsOn`. Presumably the poll already queues what becomes due while it is blocked, but that still needs a look.

The second problem is `ringAlarm(int index)`. It carries no day, so a delayed or skipped alarm gets booked as rung today. I'll widen it to take the booking day and a `late` flag, which the loop gets from `fPoll.BookingDay()` and `fPoll.Late()`. The default lambda, the wiring and the tests need the new signature. A test should check that a presenting period suppresses polling, and that a late ring passes its original day.